A channel panel cannot be made smaller than its fixed controls. When the grid cell is narrow or short, the panel clips or overflows. The panel should shrink to its cell, with the parts that do not fit giving way. The title should wrap when there is room, and otherwise show on one line with an ellipsis and the full text in a tool tip.

Today the meter strip hard-codes 12-pixel meters and sets its own width to 12 per meter plus 2. The title is a plain QLabel with word wrap and an Ignored/Preferred size policy. A long title therefore wraps past the 50-pixel controls row and gets cut with no hint. To let the panel plan its layout by size, I'll give the strip a meter width it can change. SetMeterWidth resizes the existing meters, and a shared FitWidth keeps the strip's width formula in one place so SetCount and SetMeterWidth stay consistent. SetMeterWidth returns early when the width has not changed.

For the title I'm writing a small QLabel subclass instead of more QLabel options. QLabel cannot elide wrapped text, so paintEvent measures the word-wrapped bounding box in contentsRect. If that fits, it draws wrapped text; otherwise it draws a single line elided at the right. text() keeps the full title, and the tool tip shows it too. Whole() is public so a test can check both cases: it should be true for a short title in a roomy area and false for a long title in a narrow one. It would also help to pin the strip width after SetMeterWidth. The channel form must switch lTitle to the new type and call ApplyPanelLayout.